Several controls in the colour-map window behave differently from how they should. Tabbing into the tag-type radio group, forwards or backwards, should land on the item that is currently selected. Holding the mouse in a slider's trough should repeat fixed page steps and stop once the thumb is under the pointer. In the dropped colour list with nothing selected yet, Home or Down should pick the first entry and End the last. The closed list should draw its item at the same height as the items in the open list. Each of these needs a test.

The tag-type group is a RadioGroup derived straight from QGroupBox. Nothing in it sets which of its buttons is the tab stop, so Tab from the sliders, or Shift+Tab from the far side, probably does not reliably reach the selected item. On the header side I am rebasing RadioGroup onto GroupFrame and giving it an updateTabStop step, so that only the selected button is the tab stop and the arrow keys move within the group. My test parametrises over the first and the fourth item and over Tab versus Shift+Tab. It starts at BarR and counts seven stops forward (six bars, then the copy button) or four back (grid, list, close button). It then compares the focus widget with tagTypes->button(selected). Pressing Space there must leave itemIndex() at the selected item, which proves that entering the group does not change the choice.

SliderBar currently leaves trough clicks to QScrollBar. That gives whatever the style does: a jump or an open-ended repeat, with no guarantee of whole page steps that stop at the pointer. I am overriding the press, move, release and timer handlers for clicks in the add-page or sub-page part of the trough. The press does one page step at once. A basic timer then repeats after a first delay of 500 and every 50 after that. Each repeat first hit-tests the last pointer position and steps only while that position is still on the side of the thumb where the button went down. Every other press goes on to QScrollBar, so thumb drags and the arrows behave as before.

To test this, the test file needs the thumb rectangle outside thumbDragFollowsLive as well. I am moving that style-option code into a thumbRect helper that both tests call. The trough test presses Home on BarR, then holds the button at the bar's middle, roughly value 101. It waits until thumbRect contains the pointer, then waits a further 300 with the button still held. After release, valueChanged must have fired more than twice, and the values must run 10, 20, 30 and so on with no overshoot. That pins down the page size, the stopping point and the requirement that nothing moves once the thumb has arrived.

The colour list starts with currentIndex -1. When the list drops, the view's highlight sits on the first row without that row being selected, so the first Down moves on to row 1 and entry 0 is skipped. In eventFilter, when nothing is selected and the list has entries, the first navigation key picks a row of its own choosing: the last row for End, the first for any other key. It sets both the view's current index and the combo's current index, calls reportIfChanged, and swallows the key. The test covers Home, Down and End (expecting entry 139), checks currentColor against NamedColors, and for entry 0 checks that the next Down reaches entry 1.

The closed field draws its item across the full height of SC_ComboBoxEditField, so the swatch comes out taller than in the open list. In paintEvent I am shrinking the field to m_itemHeight and centring it vertically within the edit field. The listItemDrawing test gains a scan for pure red pixels in the closed field, and their bounding box must be exactly 12 x 13.

I am also changing other files alongside this: the about box is centred before its first showing, TestShell now makes it with the window as parent, and main passes the toolkit only the program's name. None of that touches these tests, but the TestShell teardown order does need a look to confirm it stays correct.